Today the results store keeps only the instants a run reports about itself: its start as the bench wrote it, plus the UTC form of that start. Nothing says when the store actually received a run's start and its end, by the store's own clock, or which role stored it. For a shared lab store that is a real gap, because a bench's clock cannot be checked against anything. We want every newly stored run to carry both receipt instants, and older stores brought up to date keeping every run they hold.

A second, smaller problem: when a lab server refuses a live write, the message should say plainly that it was refused.

At present `insertRun` writes sixteen columns, ending with `start_utc` and `steps_on`, under `ON CONFLICT(report, start) DO NOTHING RETURNING id`. `finishRun` marks a run finished with `WHERE id = ?1 AND finished = 0`, so a run is closed only once. When a live event fails, `runBegun`, `stepBegun`, `resultWritten` and `runEnded` return `name_` followed by the raw database error. Nothing in the row says when the store itself saw the run arrive or close.

The schema moves to version 6 and gains `store_start`, `store_end` and `stored_by`. This file has to fill the first two. I add `store_start` as a seventeenth bound value in `insertRun`. `finishRun` sets `store_end` in the same update that marks the run finished. A file store has no clock of its own, so the writer's UTC time from `detail::UtcNowText()` is the best available, and I bind it on every insert. On a server, the server's own setup probably replaces that value with its own clock. I still want to confirm that those server rules set `store_start`, `store_end` and `stored_by` as I expect. Binding the value in both cases keeps one statement for file and server. I prefer the helper's text over an SQL default such as CURRENT_TIMESTAMP, because the two engines would likely format a default differently, and the helper probably gives the same form wherever it is used.

Some edge cases follow from the existing guards. On a conflict nothing is inserted, so a run already stored keeps its original `store_start`. The `finished = 0` condition means `store_end` is written once and a repeated end cannot move it. Text-report imports also finish runs, through their own update elsewhere, so that path needs to set `store_end` too; otherwise imported runs would be the exception. Runs stored before the upgrade keep NULL in these columns, meaning not known.

For the refusals, `recognise` now passes the error from `identify` through `refusal(error, writable)`. I route the four live-event failures through `refusal(..., true)` as well, since each of them is a write. A server that refuses a bench's write should then probably be reported in the same words everywhere, rather than as whatever the driver happened to say. I need to check how `refusal` tells a permission refusal apart from an ordinary error, so that real failures still reach the user unchanged.

Tests should check several things:
- After a run begins, `store_start` is set.
- After it ends, `store_end` is set, and a second attempt to store the same run changes neither value.
- Upgrading an older store reports "from version 3 to 6". That test's hand-made old store must drop the three new columns first.
- Server-backed fixtures must now set the store up as its administrator would, because an empty server database that is not set up is refused.
- A refused live write on a server yields the refusal message instead of a bare driver error.